Recorded menu lines write the menubar name after the "!" comment marker. Playback drops everything after "!", so a replayed macro cannot tell which menubar the button lives on. Recorded menu choices should keep the menubar in the playable part of the line, so macros replay correctly.

Right now MACRO_record_menu_event formats a MENU line as the toggle state and button, then an empty string, then "!" followed by the menubar name and the label text. So the test expects "MENU, 0, T_EXIT  ! KV_GATEWAY_MAIN_MENUBAR ". The macro file reader treats everything after an unquoted "!" as a comment. That means the menubar never reaches playback, and playback needs it to find the button. I'll move the menubar before the "!". After the comment marker I'll repeat the button name, which stands in for the label, followed by the label text. The comment stays readable for a person, and the command part carries everything needed to replay it.

The activation test's expected strings need updating. With no text the line ends "T_EXIT KV_GATEWAY_MAIN_MENUBAR ! T_EXIT " with a trailing space. With text it becomes "... ! T_STD Pre & post actions". A null button or null menubar should still print as an empty string. The recording flag now comes from the real macro module through a fake-record hook, so MACRO_isRecord here goes away. Hand-written macro files used by other tests need a proper header, because playback checks the header first.